The tax payment history window is only a bare dialog with two buttons and a grid. Its popup saves rows by reading the grid's current row, which may have moved since the payment was loaded. The list also does not refresh after a save. It should behave like the other payment history windows: load, edit and refresh the right payment.

Today TformFiscaliteHistorique is a plain QDialog that builds its add and delete buttons and a 5-by-2 grid through the shared list-window layout helper. Nothing else is attached to it. The shared savePayment in TForm24 takes the payment id from the grid's current row. That row can differ from the payment the selection actually loaded into the popup fields, so an update could hit the wrong record. The list is also not refilled after a write. The other history windows (job centre, leave) are moving onto a common PaymentHistoryWindow base. That base tracks loadedPaymentId and exposes refill, so the tax window should inherit it too rather than grow its own copy of that logic.

The constructor passes a description of the table: its name, "FISCALITE", that it is not the job centre, and the select by fh_id. It also passes the object names and 4 columns. It then keeps the public button and grid pointers, taking them from the base's accessors, because other code still refers to them. I have to override refill so it calls rempliListeFiscaliteHistorique, and popupFields so it returns Form24's date, amount and credit controls. The savePayment call in AdvMetroButton17Click then passes the window instead of a Grid. Tests should check two things. After moving the selection, saving must update the payment that was loaded. After a save, the list must refill.